The MP3 check decodes a recording but reports only its format, length and bit rates. It says nothing about what the sound is, so a test cannot tell a recording of the expected tone from silence or from the wrong input. The check should also report the tone's frequency in the first channel, measured over the whole file, so tests can confirm the right signal was recorded.

Today DecodeMp3File reads each decoded block from mpg123, counts MP3 frames by bit rate, and adds Bytes / (2 * Channels) to Result.Frames. It never looks at the samples themselves. To estimate a frequency cheaply, I want to count rising zero crossings of the first channel across the whole decode, then divide by the file's duration. I am not using an FFT or per-block estimates. A crossing count is simple, needs no extra library, and a steady test tone is all it has to measure. Rises * SampleRate / Frames gives crossings per second.

The encoder's quiet start and any dither would add false crossings. So I use hysteresis: a rise counts only after the signal drops below -3277 and then climbs above +3277, about a tenth of full scale. The Below state and Rises carry across blocks so a crossing at a block boundary still counts. I read each 16-bit sample with memcpy at Frame * 2 * Channels to avoid unaligned access, which is why cstring is needed. ToneHz stays empty unless both Frames and SampleRate are positive. A test should decode a known sine and check that ToneHz lands near its frequency.